A folder listing fetched from the server can be stored after the item it shows was created, renamed, moved or deleted locally. Storing it then undoes that local change, so a child created in a new folder, for example, can lose its parent. Enumeration should never roll back newer local writes, and it should report items as they are now.

Today listItems and listChanges read the server's children of container_ and hand them straight to mapping_.replaceChildren. A local upsert or deleteItem that happens while that server call is in flight gets overwritten or removed by the older listing. listChanges also counts every stored child missing from the fresh listing as deleted, so an item moved out locally in the meantime is reported as gone. The mapping store is what knows about single writes, so I have it track them. I take a listing marker from beginListing before asking the server, pass it to replaceChildren so rows written since are skipped, and ask writtenSince for those ids. Re-reading the server would only narrow the window, not close it.

The enumerator header needs a helper, current. It drops the newer ids from what was listed and adds each one back from mapping_.item, but only if it is still parented under container_ and is not the container itself. When nothing is newer the listing is returned unchanged. In listChanges the deleted set must also leave out newer ids, and it has to be computed after replaceChildren. If the folder itself moved, nothing is stored. A store test should cover create, rename, delete, move out and a moved folder.